When a toolbar lays out or resizes its controls (arranging them, updating its size, fitting separators, changing dock position), each control's OnResize fires in the middle of loops over the toolbar's control lists. OnResize is application code and may free a control, the toolbar itself or its form. The loop then carries on over freed objects and the program can crash. Application handlers should see their OnResize only after the toolbar has finished its layout step, so that freeing things from a handler is harmless.

ArrangeControls, UpdateSize, FitSeparators and SetDockPosition all walk the toolbar's control lists and set bounds or sizes as they go. FitSeparators, for example, loops up to ToolBarControlCount() with FInternalControlPositioning raised. Every bound change can raise the control's OnResize at once. If a handler frees a control, the toolbar or the form, the loop's next step reads a dangling pointer. So does the flag restore after the loop, and so do FAllowBoundChange in SetDockPosition and the frame data in ArrangeControls.

I could wrap each call site in a destroy watch and bail out, but there are many such calls per loop, and a watch on the toolbar alone misses a freed sibling control. Holding resize events back is cleaner: a scoped TResizeEventHold at the top of each step queues OnResize and delivers it once the step finishes. Nested holds (ArrangeControls calling UpdateSize) have to stack, so that only the outermost release flushes. The flush also needs to skip controls that were freed before their turn. The hold in ArrangeControls goes after the early returns, where nothing is sized.

The same pattern belongs in the sibling sizing steps: styler application, glow button sizing, remeasure, ControlInserted, image shade, rotation, menu button adjusting, step button sizes, and the button's own AdjustSize. A test should free the toolbar, and separately a control, from an OnResize handler during ArrangeControls and SetDockPosition. It should check that nothing touches freed memory and that each handler still runs exactly once after the step.